When files are imported, the catalog entry is created but the camera tags read from each file (make, model, ISO, the full tag set) never reach the catalog's metadata table. Each imported entry should get its metadata row. If the catalog refuses that row, the entry should still be kept. The file should be listed in the import summary so the user knows which entry lacks metadata.

Right now, in the success branch of OVNImportWorker::run, the worker only adds the entry and then runs the optional prefill. The exif map that comes with each result record is never written anywhere. I'll call connection->setExifForMediaID with the mid and result.record's "exif" map as soon as the entry is in. A refusal must not roll back or skip the entry. That probably means setExifForMediaID has to wrap its write in its own savepoint, and I still need to check that it does. On failure I add to summary.failures with "catalogued without its metadata", plus getLastErrorMessage. This follows the pattern the prefill failures already use, instead of moving the entry into the refused branch.

The test imports two real camera JPEGs, a Canon and a Nikon. A trigger refuses strvexif inserts whose CameraMake starts with NIKON. The test pins down three things. Both ids are imported. Exactly one failure is reported, for the Nikon file, and its reason mentions "metadata". Exactly one strvexif row exists, for the Canon, with its make, model, ISO 200, and a readable exiftags property list.